The docked call panel's chrome (12 at the sides, 40 above) is written out by hand in several places: the panel rectangle, the per-frame dock steering, and the layout pass. The question of who paints the panel is also answered separately by the window check and by the call surface code. These copies can drift apart, so the panel's hit area and painting could stop matching its placement. Each fact should be defined once and shared.

Today call_panel_rect grows the floating rect by literal 12 and 40. steer_call_dock passes {12, 40, 12, height} to set_attached_chrome. apply_layout passes kChromeLeft/kChromeTop/kChromeRight plus the dock height, and whether those values match 12 and 40 still needs a look. window_paints_call_panel builds render_call::call_panel_painters inline from in_call, expanded, is_detached and surface_flags. The call-surface file keeps its own anonymous panel_painters that does the same. If either inset or either painter query is edited alone, the attached chrome and the painted panel disagree.

I'll put kCallChromeSide and kCallChromeTop next to call_panel_rect and use them there. I'll add attach_call_chrome(app) and call_panel_painters(app) in the call geometry module, and have both chrome sites and all three painter sites use them. That geometry header then needs floating_call_surface.hpp. I'd rather have free helpers next to current_call_panel_rect than a ChatApp member, because that is where the related helpers already live. The call-surface file's actions/contexts and window_layout includes can probably go. Any old kChrome* constants should be checked for other users before removal. A test should check that the attached chrome equals the panel rect's insets, including the current dock height.